In gcc mode, files named inside a -Wl, list (for example -Wl,--whole-archive,libw.a,--no-whole-archive,L2/libw.a) should reach the /link part of the generated cl.exe command, and those inside a --whole-archive span should be wrapped in /WHOLEARCHIVE:. Otherwise the archive is not linked whole, or not linked at all.

readLinkerWordFor hands each linker word to readLinkerWord and then forwards what comes back: plain options through addLinkerOption, libraries through addNamedLibrary, and the library modes. A bare file such as libw.a inside -Wl, should come back in the result's inputs, which nothing forwards here. I will add each input with addLinkerOption, prefixed with /WHOLEARCHIVE: when c.wholeArchive is set, matching how whole-archive libraries are already emitted. The prefix depends on wholeArchive being current when the input is read. That probably holds because the -Wl, list is fed one word at a time, but I still need to check it.

The test should pin the gcc case with m.obj and the -Wl list above. It expects " m.obj /link /WHOLEARCHIVE:libw.a L2\libw.a": the first archive wrapped, the one after --no-whole-archive not, and the path converted to backslashes.

Separately, I will swap the operands in the .C/.cp/.CPP/.CXX/.ii and .i source rules so the ending test runs before isPath. That is probably the cheaper check and short-circuits most arguments. The result is unchanged as long as isPath has no side effects, which I should confirm.